At launch, the generic app delegate skips the hosted services (analytics, remote configuration, places). It also leaves the navigation bar and tab bar without the app's launch appearance, so screens come up unstyled and those services never start. Screen tests cannot make an unlaunched delegate the running one, so code that reads pending state from the shared delegate cannot be tested. Launch should set up these services and appearances, and tests need a way to install a delegate.

Today launchSetup() records itself as current() and leaves only a comment saying the hosted analytics, remote configuration and places clients have no counterpart. After that it adjusts the status bar, fetches the key window and, for a tab bar root, sets tint colours by hand. Nothing applies a shared navigation bar appearance, and the tab bar gets no common styling beyond those two tints. I'll replace the comment with a call into a hosted-services setup module. I'll call a navigation bar appearance helper right after the status bar is shown and before the root view controller is built, so new controllers pick it up. For the tab bar branch I'll call a tab bar appearance helper on the cast controller before the existing tints, so the named colours still win. Both helpers come from new headers.

For tests, shared() only hands back current().lock(), and current() is set only inside launchSetup(). A screen test that builds an AppDelegate and then reads pendingQuickAction through the shared delegate has no clean way in. Running launchSetup() in a test would pull in the window, keychain and defaults, which is too heavy. So I'll add a static setSharedForTesting that assigns the weak reference. Passing nullptr clears it afterwards.

The header also drops kAppStoreIdentifier. I still need to check that nothing else uses it. The master test should show that activation consumes the pending external URL and every quick-action kind, while a pending APNS event stays until the load ends.